The quick lookup panel and the grammar analysis panel each carry their own copy of the same "wait until the window is mapped, then activate it with the trigger's user time" routine. The two copies match in their retry count and interval and differ only in what they do once activation has gone through. Any fix to how panels take focus under focus-stealing prevention must today be made twice and can drift apart. I want one shared way for panels to get themselves activated once they are on screen. Each panel should still keep its own follow-up step: refocusing the field, or noting that it is already active.

Today both GrammarAnalysisWindow and QuickLookupWindow have a private activateWhenMapped(int attemptsLeft). Each starts with kActivationAttempts = 25 and retries every kActivationRetryMs = 20 through QTimer::singleShot until the QWindow handle exists and isExposed(). It gives up if the widget is hidden or the attempts run out. Once exposed, it calls m_windows.activate(*m_window, userTime) so the request goes through _NET_ACTIVE_WINDOW with the trigger's timestamp. After that the grammar window sets m_activeSinceShown when it is already the active window, because no activation event will arrive. The quick lookup window instead puts focus back on its view's field.

I'll pull the loop into a shared PanelActivation::activateWhenMapped. It takes the widget, the DesktopWindowManager, the user time, and a callback that runs after the activate call. The callback is the only part that differs, so each panel passes in its own tail and the loop itself is no longer duplicated. I read the user time once when show() is called and pass it in, instead of asking m_userTime once the window is exposed. That should be fine, since it is the trigger's time either way. Each window class then drops its own constants, its activateWhenMapped declaration in the header, and the QWindow include.

The edge cases belong in the shared helper now. If the panel is hidden mid-retry, it must stop quietly. If the window is never exposed, it must give up after the attempt limit and never call the callback. If the panel is destroyed while a retry is queued, nothing should fire, so the timer context must be tied to the widget's lifetime. A test should check that activate and the callback run exactly once after exposure, and never after the panel is hidden. It should also check that the grammar window still marks itself active when it was already the active window.